The test classes name their data members with a trailing underscore (web_, python_, tree_, ca_ and so on), while the convention we want across the code base is an m_ prefix for members. The mismatch makes the tests read differently from the rest of the code and keeps inviting mixed styles in new tests. Rename the members of the politeness test fixture, and of the other test fixtures that use the same pattern, to the m_ form. Behaviour must not change: every test should check exactly what it checks today.

The politeness test fixture keeps two members. web_ is an NginxServer that serves robots.txt and page.html. python_ is a QList<QByteArray> holding answers computed from the robots cases. The url and robotsRequests helpers and several test slots read these members: initTestCase, robotsRules, robotsFromServer, and the proxied robots test that formats the proxy log line with web_.httpPort(). None of this is broken. The only issue is naming. The trailing-underscore style disagrees with the m_ prefix we want, and sibling fixtures such as the webfetch, urlextract network and faults-input tests use the same suffix style, so the inconsistency is spread across the test suite.

I am doing a plain rename: web_ becomes m_web and python_ becomes m_python, and every use is updated with them. I considered leaving these fixtures alone and applying the prefix only to new code. That would leave the tests permanently mixed, and a rename is cheap now because each member is private to its fixture class. Nothing outside the class can refer to web_ or python_, so the compiler catches any use I miss, and there is no public surface to keep stable. Changing the types or restructuring the fixtures is not part of this work, and I will not do it.

The other fixtures get the same treatment so the whole suite agrees. In the webfetch test that means m_web and m_compressible. In the urlextract network test it means m_ca, m_web, m_hop, m_tinyproxy, m_dante and m_stunnel; the comment there that says hop "redirects to web_" also needs updating, otherwise it names a member that no longer exists. The EnvGuard helper's m_name, m_had and m_old are renamed too. In the faults-input test it means m_web and m_tree. Other test files probably use the same pattern and still need a look. A search for identifiers ending in an underscore under the tests directory should find them.

There are a few edge cases to watch. Lambdas capture by reference with [&], as in the waitUntil calls in robotsFromServer, so the renamed member still resolves inside them. The const helpers url and robotsRequests keep their const qualification. String literals have to stay untouched. The access-log patterns, robots paths and agent strings must not be caught by a textual replace, so I rename by identifier rather than by substring. A blind replace of "web_" would also catch any longer identifier that happens to contain it. Local variables such as sent_agent, before and ok are not members, so they keep their names.

Since behaviour must not change, no new test is needed. The check is that the suite builds and every existing case passes as before. In particular, robotsRules still compares against the Python answers by row. initTestCase still verifies that the answer count equals std::size(robots_cases). robotsFromServer still expects one extra request carrying the agent and two robots fetches, one per origin.

I also need to confirm that nothing else in the project, such as helper headers or scripts that grep test sources, refers to the old member names. That is unlikely because the members are private, but it is worth a quick search before I finish.